When the user opens a list document, every folder it names gets searched as if the user had dropped it. The user did not pick those folders and may not know what the document contains. A document that names the file system's root, a system folder such as /proc, or a folder holding more files than a list can take should have that entry refused, not searched. The adding dialog must then tell the user, by name and with a reason, which of the document's folders were not searched.

Right now AddingDialog::ProbeFiles passes the dropped paths to AddingJob as pendingPaths. The job cannot tell which of them came from a list document and which the user actually dropped. When the job finishes, JobFinished shows one warning, UndecodableNamesText over m_dropped, and only when showUndecodableNames and messageBoxes are set. I am carrying the document's entries in the Context as documentEntries and handing them to the request. The job can then apply its bounds to folders it reached through a document: no root, even through a link, no system folder, and a folder limit. Each refused folder is recorded as a DroppedFile with a reason, and a test checks those reason texts.

The dialog also has to say which document folders were refused. Rather than adding a second reporting channel from the job, I filter m_dropped. A dropped entry whose path is in documentEntries and which QFileInfo says is a directory is a refused document folder. That fits because a refused folder adds nothing, so it appears only in the dropped list. I keep this message apart from the undecodable-names one, because the two are about different things. Both go through the same loop and the same guard, so neither shows when its text is empty. They share the showUndecodableNames setting. That is a compromise, and a setting of its own may be worth a look later.

One edge case: a document entry that is a plain file and fails to decode is not a folder, so it stays with the ordinary undecodable report. The behaviour a test should pin down sits in the job. A folder from a document that is over the limit is dropped with FolderOverLimitText, while the same folder dropped directly still adds its rows. Root, a link to root and /proc are each skipped with their reason line.